The drawing code and its header don't match the project's current formatting rules. Several signatures and expressions run well past the line width the rest of the code keeps to. One-line guards such as early returns and `continue` are spread over two lines, which makes the short drawing routines look longer than they are. So running the formatter over these files produces noise unrelated to any real edit. The source should be brought in line with the agreed style, so later reviews show only meaningful changes. Behaviour must stay exactly the same.

The drawing routines (`texteVoie`, `TraceScope`, `TraceXY`, `TraceCurseurs`) work correctly today. Only their layout is off. The declarations of `TraceScope` and `TraceCurseurs` put the trailing `std::function` parameter on a line that is too long. The `texteVoie` concatenation breaks in an awkward place. Every single-statement guard, such as `if (affParam)`, `if (mode == 0)`, `if (timeDomain)` and `if (!voies.shown[k])`, puts its body on a second line. The formatter, under the style the project now wants, would wrap the long lines at a shorter width and keep short ifs on one line. Each formatting run therefore rewrites these files, so the drift has to go.

I'll apply the formatter's output as-is rather than editing by hand. The point is that a later run is a no-op, and only the tool's own output guarantees that. The same style touches other files too. The panel-building code gets its short one-line helpers such as `px` and `indexed` expanded into full bodies, and its include order becomes plain alphabetical, so `DebugLabel.h` comes before `FormPrinc.h`. The stress test gets its long argument list and `printf` call rewrapped. The header must be reformatted together with this source, so that the `TraceScope` and `TraceCurseurs` declarations wrap the same way as their definitions.

The edge cases here are about keeping the meaning, not about runtime inputs. Collapsing a guard onto one line must not change which statement it controls. The `for` loop that calls `scope.Line` has a single-statement body with no braces, and it has to stay attached to the loop. The `if (mode != 10)` block keeps its braces, and `if (timeDomain) return;` stays inside it. That matters because in the time domain `drawGraph` must run before the early return. In the stress test, splitting the long `printf` format string across two literals is safe because adjacent literals join at compile time. The split falls inside "longest gap", and the space sits at the end of the first piece, so the printed text is unchanged.

The include reordering is the only change that could matter at compile time. Alphabetical order is harmless as long as each header is self-contained. Before, `FormPrinc.h` came first, which quietly checked that it compiles on its own. After the change that check is lost, so it probably deserves a look.

There is no new behaviour for a test to pin down. What should hold is that the project builds cleanly and the existing tests, the stress test included, still pass unchanged. It would also help if a format check in the build confirmed that the formatter now leaves these files untouched. That stops the same drift from creeping back.